The benchmarks read their own memory use in several different ways. Some parse the process status file, one asks the kernel for resource usage, and the results come in different units and fail in different ways. I want every benchmark to get peak and resident memory, and to reset the peak, the same way. That keeps their figures comparable and stops each new benchmark from carrying another copy.

In the print benchmark, the parent calls getrusage(RUSAGE_SELF) right after the children make the photos. It prints ru_maxrss / 1024.0 as the measuring process's own peak in MB. The other benchmarks each carry a private helper (peakMb, memoryMb, statusKb) that parses VmHWM or VmRSS from /proc/self/status, and all but the GIF editor's also carry a reset (resetPeak or resetPeakRss) that writes "5" to clear_refs. They differ in return type, units (kB or MB) and error value (-1 or 0). Since a shared header now gives peak, resident and reset, the parent's own peak should come from it as well, so that every "peak" line means the same thing. I save the value as selfPeakMb when the rusage call used to happen, then print it later. The parent never resets its peak, so VmHWM and ru_maxrss should give nearly the same number.

The children's figures, plain.peakKb and the like, come from runChild and stay as they are. That code probably still needs the rusage header, which I have to check before dropping any include. Each benchmark that used a helper needs its include added and its calls switched over. The GIF editor's print also has to stop dividing by 1024. A check should confirm the self peak printed is close to what ru_maxrss reported before.